The elapsed-time text in the status bar depends on the program's locale. If the program runs under a locale that uses a comma as the decimal mark, it shows something like "1,50秒" instead of "1.50秒". The text should always use a dot, whatever locale is active.

FormatElapsedTime picks the largest unit the value reaches: day, hour, minute or second. It formats the quotient with swprintf using %.2f into a 64-wide buffer. Below one second it prints the raw count with %u. The %.2f conversion takes its decimal point from the C library's current numeric locale, which is where the comma comes from. I could imbue a wostringstream with std::locale::classic(), as ParseInteger now does when reading. I would rather add a small fixed-notation helper in text_utils built on std::to_chars. to_chars never consults a locale, and callers then need no stream or buffer of their own.

The millisecond branch can use std::to_wstring, since an integer has no decimal mark. The zero case, the unit table and the >= comparisons stay as they are. So, for example, 59999 still rounds up to "60.00秒". The helper returns an empty string if to_chars fails. With a 400-char buffer that should not happen for any double, and the largest unsigned value here is only around fifty days. A test should set a comma-decimal global locale and then check 1500 gives "1.50秒", 90000 gives "1.50分钟", 999 gives "999毫秒" and 0 gives "0.00秒".